On the switch panel, clicking a column header selects every output of the live frame. Take Selected or Protect/Unprotect then acts on all of them at once, with no warning. The panel should ask first, with a question that names how many outputs, and do nothing on No. Clear All and Clear Selected also cannot be undone, so the operator should be able to restore the last cleared cells once, with Ctrl+Z or "Undo Clear".

Today takeSelected just hands the selected row span to takeRows. A header click makes that span every row, so a single button press becomes a Take All of a live frame. toggleProtectSelected has the same problem with protection. I want to ask "Take all N outputs?" only when wholeColumnsSelected is true. N should be the number of routes that would actually go, taken from chosenRoutes, so protected outputs don't count toward it. The routes I ask about must be the same routes I then send. If there are no routes, I skip the question and send nothing. For protect, I word it "Protect all N" or "Unprotect all N" depending on whether every selected output is already protected. Blocks, whole rows and the active cell behave as before, with no prompt.

For undo, clearSelected and clearScratch move into the routing object, which can keep the cells it emptied. undoClear and canUndoClear just forward to it. Tests should pin down the prompt text, that No sends or changes nothing, the count when outputs are protected, and the new "Undo Clear" entry in the popup menu.